In the sphere-versus-ellipsoid comparison, a course difference near north can show as nearly a full turn, for example about -358 degrees when the two courses are really only a couple of degrees apart. The difference should be the short way round, from just above -180 up to +180.

The ComparisonRow comment says each ellipsoid value comes with its difference from the sphere: ellipsoid minus sphere, in the quantity's unit of miles or degrees, signed unless it rounds to zero. For a course that plain subtraction misleads. If one course is just under 360 and the other just over 0, the result is close to ±360 when the real gap is tiny. The fix is to wrap course differences into the half-open range above -180 and up to +180. I choose that range so an exact half turn has one fixed form, +180, and never -180. The code that builds the difference texts probably needs this wrap applied to courses only. I still need to check where that happens. Distances and their percentage must stay as plain subtraction.

I'm updating the struct comment so it states this range. That way anyone reading the displayed texts knows a course difference is never wider than a half turn. A test should cover pairs that straddle north, such as 359.9 against 0.1 in both orders, to give +0.2 and -0.2. It should also cover a difference of exactly 180, which must come out as +180, and an ordinary small difference, which must be unchanged. The "нет решения" case and the zero-rounding text "0.0000" should keep working for course rows too.